Three keyboard habits do not work in the model windows. Pressing Return in an input field does nothing, so users have to reach for the calculate button. Escape does not close the results table or the cascade profile chart. Ctrl+C in the results table always puts a row of column names first, so copying one cell pastes a name and a value instead of just the number. Return should calculate as the calculate button does. Escape should close the table and the chart. Ctrl+C should copy only the selected cells, and Ctrl+Shift+C should copy them with the column names first.

Today `formats::tabSeparatedText` always writes the selected columns' names as the first line and then the rows. `ResultsWindow::copySelection` takes no arguments and calls it. It runs from two places: the "Копировать" action bound to `QKeySequence::Copy`, and the callback handed to `ResultsView` at construction. So every copy carries a header. That is fine for pasting a whole block into a spreadsheet. It is wrong for the common case of grabbing one value: a user who copies a single cell gets "y1" followed by the number.

I don't want two copy routines that differ only in one line. Instead I'll give `tabSeparatedText` a `WithHeader` argument and wrap the existing header loop and its newline in a check on it, leaving the row code untouched. `copySelection` takes the same argument. Plain Ctrl+C and the view's own callback pass `no`. A new "Копировать с заголовками" action on Ctrl+Shift+C passes `yes`. Both copy paths must change together. If the `ResultsView` callback kept the old behaviour, Ctrl+C with focus in the view could still produce a header, depending on which handler takes the key.

Escape needs a close action in two places. In `ResultsWindow::addShortcuts`, I'll use the same `add` helper as the other actions, so it also lands on the view and in its context menu. `ChartWindow` builds its actions by hand, so there I'll add a `QAction` beside the existing Ctrl+S one and connect it to `QWidget::close`. I'll have to confirm that the view does not swallow Escape before the window-level action sees it.

For Return, I'll connect every field's `returnPressed` to the calculate button's `click`, through a `calculateOnReturn` on `ModelForm`. I prefer this to an event filter or a default-button scheme. Clicking the button sends Return through exactly the path a mouse click takes, including its validation and error reporting, so there is nothing to keep in step. Each concrete form still has to call `calculateOnReturn` with its own calculate button. I need to check which button that is in each window.

The copy test gets a `withHeaders` column and sends Ctrl+C or Ctrl+Shift+C accordingly. The whole-table row in the ru_RU locale keeps its header, now through Ctrl+Shift+C. The block selection appears both ways, to show that only the first line differs. A single-cell selection must give the value alone with a trailing newline. The two-cells-apart case keeps its header and its empty fields, so the gap handling stays covered.

A new data-driven test takes a gas-lift field (Form1, LabeledEdit1) and a bubble-column field (Form3, LabeledEdit8). It types the worked example, presses Return in that field, and checks for exactly one run and a non-empty first pane. Then it opens the table, presses Ctrl+G to open the chart, and for each of the two windows checks that it is visible, activates it, sends Escape and checks that it is hidden. Activating the window first matters because the close shortcut depends on the active window. Using the first field in one form and the last in another checks that the connection covers every field, not just the first. The test holds both windows in a `std::array`, which needs `<array>`, and it needs the chart window header for `chartWindow()`.